Today the air-handling processes (mixing, heating, cooling, cooling with dehumidification, adiabatic and steam humidification, supply air) refuse an impossible request by handing back a finished Chinese sentence. The pair solver does the same. Callers and tests must compare that text to learn what went wrong, so the computation is tied to one display language and one wording. Changing a sentence silently changes program logic. A refusal should carry a plain reason that code can compare and switch on. The words the user sees should be chosen where results are displayed.

This header declares one string_view constant per way a process can fail, from flowNotPositive to supplyPastSaturation. Each holds the exact Chinese sentence the user sees. The implementation returns them through refused(std::string_view), and StateOutcome carries the text in its message field. The pair solver's header does the same for dryBulbRange, humidityRange, wetAboveDry, pairNotDetermined and pairOutOfRange. pointOnLine decides whether a point lies beyond saturation by testing s.message == psychro::noSuchState, which is a string comparison deep inside numeric code. The tests compare out.message against these constants too.

The cause is that one value does two jobs. It is the machine-readable reason and also the display text. Any edit to the wording is really an edit to the identity of the fault, and the computing layer has to know a language it never displays. I want StateOutcome to carry an enumerated reason, psychro::Outcome, declared with the state types, and the sentence to be looked up at display time. The test now calls calc::words(out.outcome) for that, so the texts move to the calculator side.

I could keep the string constants and merely move them, or give StateOutcome both a code and a message. Both keep two sources of truth that can drift apart. A single enum that covers the state functions' faults and the processes' refusals lets every layer compare values cheaply. Only the text lookup needs to change when wording changes. In this header I bring the type in with using psychro::Outcome, beside the existing AirState and StateOutcome aliases, so process code can write Outcome::mixtureFogs. A comment points to the range of process outcomes, since they are no longer listed here. The string_view include then has no use and goes.

The semantics must not shift. On a refusal the state stays empty and the caller changes nothing, as before. Several conditions still map to one reason: adiabatic humidification past φ = 1 and below the adiabatic saturation temperature both give pastSaturation. pointOnLine must still pass through every outcome of stateFromPair except noSuchState beyond saturation, which it replaces with the process's own refusal, now an Outcome parameter. Faults of the state itself must keep coming through unchanged, for example from coolAndDry when stateFromPair refuses.

Other work follows. The header comments for humidifyAdiabatic and humidifyIsothermal name psychro::pairNotDetermined and must say Outcome::pairNotDetermined. The same holds for the solver's own doc comment. "Message" becomes "outcome" or "refusal" in the prose. Every caller that reads .message, probably the main window and the process dialogs, needs a look so it renders through the words lookup instead. Those callers should be searched for; nothing should still expect a sentence.

The tests should pin the reason, not the wording. Each refusal row names its Outcome, and the test checks both that out.outcome equals it and that out.air.t is 0, meaning no state. The rows cover zero flow, fog on mixing, heating that cools, cooling below the dew point, a wetter leaving state, a machine dew point too high, an unreachable humidity, adiabatic humidification past saturation and below the wet bulb, drying by adiabatic humidification, and steam past saturation. Successful runs keep asserting ok(), and print the looked-up words on failure so a broken run still reads clearly.